The monkey test for the card editor stalls as soon as a random action opens a menu or a modal dialog. That action does not return until the menu or dialog closes, and nothing is left to close it, so the run stops making progress and the heartbeat falsely reports a hang. Dragging across selected text has the same effect: it starts drag and drop, which waits for a real mouse release that never comes. The monkey should keep acting inside menus and dialogs, never get stuck in drag and drop, and still report its step count and check the card pane.

Right now `main` drives the monkey from a plain `for` loop. Each pass shows the window again if it has closed, calls `monkey.act`, and then calls `answers()`, which posts a zero-delay single-shot and waits up to 10000 ms for it to run. After that it refreshes `g_heartbeat` and calls `checkCard` when no modal or popup widget is active. `act` itself ends with a `QTest::qWait` of random length. The whole design assumes `act` returns soon. It doesn't when a click opens a menu or a dialog: the toolkit spins a nested event loop there and comes back only once that widget closes. The only thing that would close it is the monkey, which is blocked in that same call. Nothing refreshes the heartbeat either, so the watchdog calls it a hang, and in a sense it is one, but it's caused by the test and not by the app.

So the actions must come from the event loop instead of the loop calling into them. I'll turn a step into a `std::function` that re-arms itself with `QTimer::singleShot` and then acts. A timer fires inside any nested loop, so while a menu or dialog is open the next step still runs and can click or type its way out. I re-arm and touch `g_heartbeat` first, before acting, so the next step is already queued if the action blocks. The random wait moves out of `act` into a `pause()` that gives the timer delay, with the same distribution as before. That means `answers()` can go. The main function ends in `QApplication::exec()`.

Re-entry needs a limit. Every nested loop can open another, and without a bound the stack would keep growing. I'll keep a `depth` counter and skip acting when it is above 3, while still re-arming so the chain stays alive. `checkCard` only makes sense from the outermost step with no modal or popup up, so it runs only when depth is 1. The step counter now goes up before acting, which means the final "done" message prints `g_step` as it is instead of `g_step + 1`. The `told` flag still keeps that message from printing more than once.

Drag and drop is a second kind of blockage. `QDrag::exec` waits for the real pointer to be released, and synthetic mouse events never release it, so a timer-driven step can't get it out. In a Scintilla text view, dragging a selection starts it. I'll leave out the drag action when the point under the cursor, or any of its parents, inherits `QsciScintillaBase`. A string-based `inherits` check keeps the test from needing that header. Line edits do the same thing and show up in dialogs everywhere, so rather than filtering them by position, I'll set `QApplication::setStartDragDistance` to a huge value so a drag never starts. That might be enough for Scintilla as well, but I'm not sure it reads the application setting, so I'm keeping the explicit check.

The first choice I'm letting go of is a modal-aware loop that closes dialogs before acting. That would hide exactly the paths in dialogs that are worth exercising. The second is keeping `answers()` and only making the timeout longer, which doesn't help, because the blocked call never comes back. A few other things get tidied along the way: the `<functional>` include, a stray blank line, and a rewrapped wheel-event call.

To test this, a seed that opens a context menu or a modal dialog early should keep counting steps and keep the heartbeat fresh instead of tripping the watchdog. Dragging over selected text in the editor or in a line edit should never freeze the run. Over a timed run the "done" line should appear exactly once, with the right step count.